Stopping a run during an exact count takes effect only between the diagram's levels and passes. A subset search can run for minutes without reaching one of those points, so a stop goes unanswered for that long. A stop should end the count soon, including in the middle of a subset search.

Right now diagram_progress_of wraps context.diagram_progress so that each progress report first reads context.stop_requested and throws RunStopped if it is set. That works for the diagram, which reports between levels and passes. The SRLG subset search in enumerate_subsets reports no progress at all, so a stop never reaches its recursion. I could pretend to send progress from the search, but it has no DiagramProgress of its own to send. A separate checkpoint callback on ExactOptions is cleaner. I'll replace the helper with watch_exact_count, which fills both the progress and checkpoint fields and reuses one stop check. It has to change at the three call sites: run_exact, the SRLG reliability run, and read_spectra.

SubsetSearch takes the checkpoint by const reference, counts the nodes it visits in descend, and calls the checkpoint every 65536 nodes by masking the count. That keeps the std::function call off the hot path. The reference has to outlive the search, and options does outlive it. When stop_requested is null the checkpoint stays empty and progress passes straight through as before. A test should set the stop flag while a subset search is running and expect RunStopped to be thrown.